The version-block parser in the test artwork code has its own private helper for recording a failure message and returning false. Other files already use a shared project helper for this, so there are two ways of doing the same thing. I want the parser to report its errors the same way the rest of the code does, with the same message text.

Parser carries a member Fail that writes the message through its error pointer and returns false. Node calls it at four places: a header that runs past the parent's end, a node length under 6 or past the end, an unterminated key, and a value that runs past the node's end (that message also includes node->key). This is the same pattern the shared helper covers. The other parser files call it as a free function that takes the error pointer and the message. I am moving those call sites from common/fail.h to common/set_error.h and to SetError. So I am deleting the private member, including common/set_error.h, and passing error explicitly at each call. I am not keeping a thin forwarding member, because that would keep the duplication I want to remove.

Behaviour should stay the same. Each failure path still stores its exact message and returns false, and the value-length rule (UTF-16 characters for text, bytes for binary) does not change. If the shared helper assumes a non-null error pointer, the old member did too, so nothing new is lost there. Tests should check that each malformed-node case still fails with the same message, including the key suffix on the value-overrun error.